The headless host tests each build a C-style argv from a list of strings and then call the application entry with a delegate factory, and they do it by hand every time. The same loop and the same lambda appear in the sample-game test, the JS test-run test and the reload test. The copies make the tests longer and harder to read, and every new test that runs the program in-process will copy the block again. The tests should run the program's entry on an argument list in one readable step, and the checks themselves should stay exactly as they are.

Right now three tests in this file run the program in-process the same way. They are SampleGameRunsAndShowsItsPicture, JsTestRunsPassOnlyWhenTheTestFinishesClean and AReloadRunsTheEntryScriptAgainInTheNewContext. Each takes a std::vector<std::string> of arguments and walks it, pushing a.data() into a std::vector<char*>. It then calls host::UIApplicationMain with the size, the pointer array and a lambda returning AppDelegate::makeForApplication(), and asserts on the result. Two of them check for 0. The JS test checks against k.status inside a loop over cases and streams the script into the failure message. The block is identical in all three, which is a sign it belongs in one place.

I'm adding a small file-local helper next to the existing member() helper. It takes the argument list and returns UIApplicationMain's int exit status, so each call site shrinks to ASSERT_EQ or EXPECT_EQ on it. I take the vector by value on purpose. The char* pointers come from std::string::data() and must stay valid for the whole call, and UIApplicationMain might in principle write through argv, so the helper should own its strings. A copy also means the caller's args vector can't be touched. That matters in the JS test, where args is built inside the loop. A const reference would force a const_cast or a second copy anyway. I'm leaving out a variadic or initializer-list form, because each test already builds its args vector, some with computed paths.

Behaviour has to stay the same. The argument order, the delegate factory and the exit-status comparisons don't change. The JS test keeps its `<< k.script` message and calls platform::AppFolders::useHome("") after each case as before. One detail is that the argv handed over is not null-terminated, and it wasn't before either. I'm keeping it that way rather than quietly changing what the entry receives.

No new test is needed, since the three existing tests are the check. They should still pass with the same expectations: the transcript states, the frame dump, the JS status codes and the reload callnative entries. I should confirm the helper's comment stays accurate, meaning it runs the entry as main does, in this process.